The generated calculation report breaks pages badly. A section heading can end up alone at the foot of a page while its table starts on the next one. The formula and its symbol legend get split from the paragraph that introduces them, and short two-column tables can run over two pages. The closing block (page count, attachments, place and date, "il calcolatore", and the calculator's name) can also be cut in two, leaving the signature alone on a page. The report should keep these pieces together so it reads and prints properly.

Right now the report builder only adds paragraphs and tables in order. The only pagination hints it gives are explicit page breaks and the heading rows repeated on tables that run over a page. So the word processor may break anywhere: after a heading, between the last method paragraph and the formula, between the formula and its legend, between rows of a short legend table, or between the lines of the closing block. The fix is to state where things belong together.

I'll give the document interface two requests. keepWithNext acts on the last paragraph written and ties it to the block after it. keepTableWhole asks that a table not break between its rows. I'm not adding page breaks by hand, because where a page ends depends on the project's data and any forced break would leave gaps. keepWithNext has to come right after the paragraph it applies to. The ODT implementation throws a logic_error when the last block is a table, so addSectionHeading calls keepWithNext right after addParagraph and before resetting the font size. In the closing block, every line except the last is kept with the one after it, so the whole block moves as a unit down to the signature. addTwoColumnTable always makes the table whole. That's fine for legends, but a long table kept whole can't fit on one page, so it's worth checking whether any caller passes a lot of rows.

The ODT generator has no table property for "don't break between rows". So a handler wrapped around the output adds style:may-break-between-rows="false" to the matching table styles. It relies on the generator naming table styles Table0, Table1 and so on. Tests should check that fo:keep-with-next is "always" only on the marked paragraphs, that only the marked tables are unbreakable, and that both the logic_error and the out_of_range errors are thrown.